Several link test classes each keep their own identical copies of two helpers: offering a received packet to the core's parser, and capturing the next TCP request while answering a login. The copies should live once in the shared link test fixture. Then the tests stay consistent, and new tests get the helpers for free.

Today LinkControlTest, EnterpriseRequestTest and AccountServiceTest derive from jqtest::LinkFixture, and each defines its own parse and/or nextTcpRequest. parse hands a packet's data and size to links->parseMsg. nextTcpRequest waits for a new connection carrying at least one packet. It checks whether that first packet equals AccountLoginRequest::fromLoginInfo(). If it does, it sends loginAnswer(0) and waits for a second packet, then returns the last received packet, or nothing on timeout. Apart from AccountLoginRequest::fromLoginInfo, all of this uses only fixture members: links, server, waitFor, received, loginAnswer and awaitPackets. So it belongs in the fixture.

I'll move both helpers into LinkFixture unchanged and delete the subclass copies. Because the fixture sits in the jqtest namespace, the types need qualifying there: plat::Bytes and jq::AccountLoginRequest. It also needs an include of <optional>. A subclass that keeps a same-named helper would hide the fixture's version, so I'll check that none is left. The existing tests that call these helpers should pass unchanged. That shows behaviour is preserved.